en_lm1_worst_placement accepts notional lanes with no practical bound and an empty set of notional lanes. Its search grows steeply with the lane count. It should reject no notional lane, or more than the lane-numbering limit, with a TrafficError, as the carriageway numbering already does. The header should say so.

Today the header comment on en_lm1_worst_placement lists only two TrafficError cases: weights not one per notional lane, and class 3. The exhaustive lane assignment behind it is cubic in the lane count, as the kMaxNumberedLanes comment now says for both searches. It also copies an assignment at every partial candidate in rec. So a huge notional-lane count could run for a very long time. I am reworking rec so it builds one assignment after a value-only search, which makes 1000 notional lanes worth benchmarking. The carriageway path already caps at kMaxNumberedLanes, so I reuse that same limit and the lane-placement check rather than add a second constant.

The comment should state both new failures, no notional lane and more than kMaxNumberedLanes, and tag them as coming from lane placement. The existing weight and class-3 cases stay as they are. Tests should pin down that zero notional lanes throws, that one lane past the limit throws, and that exactly kMaxNumberedLanes still runs. They should also check that the refactored rec gives the same value and assignment as before.